The serve command runs the plant's rounds and writes the drying log and alarm log, but nothing outside can watch the chambers live. We want serve to optionally expose a Prometheus scrape endpoint, chosen on the command line as --metrics PORT or --metrics HOST:PORT (with bracketed IPv6 hosts accepted). Without a host it should listen only on the loopback, and without the option there should be no endpoint at all. Bad values and use with other commands should be refused with a clear usage message. This lets monitoring and alerting see temperatures, actuators and alarms without parsing log files.

Today the parser knows serve's options as every, count, dir and chambers. The Shapes table lists them per command, and a loop over candidate options checks that each option given belongs to the command. The usage and option descriptions stop there as well. Options has no field that says where a scrape endpoint would listen, so serve cannot be asked for one. The telemetry side (PlantMetrics and MetricsEndpoint, which Serve creates and feeds each round) needs a host and a port handed to it from this parser.

I'll add a metrics QCommandLineOption with value name "[HOST:]PORT". It gets registered in addOptions, listed in serve's shape, and appended to the candidate list, so `log 3 --metrics 9100` is refused by the existing "takes no" check rather than silently ignored. The synopsis line for serve gains `[--metrics [HOST:]PORT]`. In Options the defaults are metricsHost "127.0.0.1" and metricsPort 0, with 0 meaning no endpoint. That is why the accepted range for the port starts at 1, and why the parser only touches these fields when the option is set.

For the value itself I'll split at the last colon rather than the first. With PORT alone there is no colon, the host stays empty, and the loopback default holds. With HOST:PORT the host is everything left of the last colon, so a bracketed IPv6 address such as [::1]:65535 keeps its inner colons in the host, and I strip the surrounding brackets before storing it. The port goes through the existing WholeNumber helper with bounds 1 and 65535, the same way other numeric options are checked. A leading colon with nothing before it (":9100") yields an empty host after a colon was seen. I refuse that rather than quietly falling back to the loopback, because the user clearly meant to name a host. Any failure gives one message, "--metrics takes [HOST:]PORT, PORT 1..65535".

I'll leave the host unvalidated here. Whether it is a real local address is only known when binding, and Serve already creates the endpoint before the first frame and turns a thrown exception into a message and a usage exit. A host parser in the command line would duplicate that and still miss cases like an address that isn't assigned locally. The parsing sits inside the serve branch next to the chambers checks, so it only runs for serve.

Two edge cases are worth stating. An unbracketed IPv6 host with a port still splits at the last colon. A bare IPv6 address with no port would have its last group read as the port, which probably fails the range check or misreads. The bracket form is the documented way, so that is acceptable.

Tests should pin the defaults and the forms: "9100" gives 127.0.0.1 and 9100, "0.0.0.0:1" gives that host and port 1, and "[::1]:65535" gives ::1 with the bracket stripped. Without the option the port stays 0. Refusals to cover are 65536 and ":9100", both naming --metrics, and --metrics on log being rejected as not belonging to that command. It's also worth adding the existing serve refusals (no addresses, both chambers and addresses, a repeated address) while I'm here.